Every AquabillMain handler repeats the same try/catch that turns a RuntimeFailure into FatalError with a title and the current StepCode. The duplication is noisy and easy to get wrong. I want one shared way to run a body under a given fatal-error title, with exactly the same behaviour as now.

FormatHistoryEntry wraps its body in a try block. It sets StepCode to 252 and builds the history entry. It appends to HistoryText and sets HistoryEntryPending. If a RuntimeFailure comes out, it calls FatalError with "Format Log Error" and whatever StepCode is at that moment. Calc_Click, CheckSettings, CheckReadings, the clear handlers, LoadConfiguration and others follow the same pattern with their own titles. I'll add a member, guarded, that takes the title and a std::function and does the catch in one place. Each body then becomes a lambda capturing by reference, so StepCode, locals and this behave as before.

I'm using a member rather than a free helper because FatalError and StepCode belong to the object. Because StepCode is read inside the catch, the reported code is still the last step reached. The include moves from app/failures.h to core/runtime_failure.h. failures.h is still needed wherever the catch handler and ProgramEnd are used. Any return statements inside the bodies now only leave the lambda, so I should check there are none that matter. A test should check that a RuntimeFailure thrown after StepCode 252 still reports "Format Log Error" with 252.